Upload routes enforce their own size limit too late. A contribution upload (aporte) is capped at 30 MiB, but the transport only knows the generic multipart ceiling of 40 MB, so a bigger body is read in full before the route rejects it, and the early refusal carries generic wording. Each upload route's limit should hold at the transport, with the route's own message. A body announced too large should get a 413 before any of it is sent. A chunked body should be cut off soon after it passes the limit. A body should be read only as far as its Content-Length says. Nothing should be stored.

Today the transport decides how much body it will accept from the content type alone: JSON up to 2 MB and multipart up to 40 MB. The real per-route limit lives in the handler, through uploadedFile and its limits struct: the field name, the maximum bytes and the three messages. The aporte route allows 30 MiB and the profile image route allows 2 MB. A 35 MB aporte therefore passes the transport, is buffered completely and is only then refused. If the transport does refuse a body, it does so in words that do not match what the route would have said.

The fix is for a route to declare its upload limits when it is registered, so the transport can refuse early with that route's limit and "too large" message. The limit the transport applies has to allow for the multipart framing around the file: the boundary lines, the part headers and the CRLFs. I'll use the file limit plus 64 KiB. That keeps a file exactly at the route's limit acceptable while still refusing far earlier than 40 MB. Lowering the global multipart cap instead would push one number onto every route, and checking in the handler is exactly what reads the body first. Routes that declare nothing keep the generic 2 MB and 40 MB ceilings.

The account module follows from this. Its profile image limits become a named constant so the same values feed both uploadedFile and the route registration in addAccountRoutes. The existing transport test that checked the generic multipart ceiling against /empresa/upload_logo.php probably has to move to a route with no limit of its own. /clientes/save.php fits, and its comment should say the generic ceilings apply only where a route sets none.

The edge cases are at the boundaries. A Content-Length of the route limit plus one must get a 413 with "El archivo debe pesar menos de 30 MB." and the connection closed, before any body byte is sent. A length exactly at the route limit must leave the server waiting for the body, so nothing comes back within a second. A chunked body has no announced length, so the transport has to count chunk bytes as they arrive and answer with the same 413 once the count passes the limit. A Content-Length that understates the body, say 100 bytes, means only those 100 bytes are the request. The multipart is then truncated and gets a 400, and the trailing bytes must not be taken as an upload. With no length and no chunking the body is empty, which should also be a 400.

In the aporte tests I'll drive these cases over a raw connection. I'll announce the route limit plus one and expect the route's 413 text and a prompt close. I'll announce exactly the route limit and expect silence. I'll send the profile image route 2 MiB plus 64 KiB plus one and expect its own 413 message. I'll stream 256 KiB chunks, polling briefly for an answer after each and stopping at 48 MiB. The test requires a 413 and fewer than 40 MiB sent, which proves the route limit fired and not the generic ceiling.

Last, I'll send a real multipart body carrying a file 16 bytes over 30 MiB, framed once with a lying length and once with no length. Each must answer 400, and the count of files with purpose 'aporte' must be the same before and after, so nothing was stored.